Players sometimes need to reach Bermrider's home directory, where its configuration and data live, but finding it by hand is awkward. Running `bermrider --open-home` should ask the desktop to show that directory in the user's file browser. The game itself should not start, and the command should exit with success right away rather than wait for the browser window to close.

The behaviour I want is narrow. With `--open-home`, the program works out its home directory, which under `XDG_DATA_HOME` should be `Bermrider` inside it. It hands that one path to the desktop opener, `xdg-open`, and exits with status 0. It must not wait for the opener: a file browser can stay open indefinitely, and a command that blocks until the window closes would be annoying from a terminal and worse from a launcher. So I start the opener and do not wait for it to finish. I still need to check how the rest of the program finds the home directory, so that this option resolves the same path and does not keep its own copy of that logic.

The end-to-end test needs no real desktop. I put a fake `xdg-open` shell script in a temp `bin` directory, make it executable, and put that directory first on `PATH`. The script writes its first argument to a file. Since the program does not wait for the child, the file may not exist yet when `run` returns. I poll for it up to 100 times at 20 ms, which needs `<thread>` for `sleep_for`. The test then pins two things: status 0, with stderr printed on failure; and the first argument equal to `xdg/Bermrider` under the temp directory, followed by a newline.